Several resource-manager test files each define their own small helpers that turn a plain integer into an image, font, sound, general or colour resource ID. The lists test has ListImg and ListFnt, the manager test has Img, Fnt, Snd, Res and Col, and the prefetch test has PrefetchImg. They all do the same cast under different names. I want every test to share one set of ID conversions from the common test support. Then the tests read alike, a new test does not grow yet another copy, and a change to how IDs are built has one place to go.

At the top of its anonymous namespace, the resource list test defines ListImg and ListFnt. Each is a one-line static_cast from int to ImageResource_t or FontResource_t. The tests call them everywhere. They register images at IDs -77, 1 and 96 and fonts at -2 and 3. They scramble those registrations, read the XML lists back, and check paths, sizes, styles and the permanent flags. They also check that ID 2 is empty and that ID 97 has a request count of -1. The manager test file carries the same idea under the names Img, Fnt, Snd, Res and Col, and the prefetch test has its own PrefetchImg. Nothing is broken at run time. The problem is duplication with names that vary from file to file.

The helpers already live in each file's anonymous namespace, which probably avoids a link clash. Even so, a reader has to learn three spellings of one idea. The plain fix is for TestSupport to offer ImageID, FontID, SoundID, GeneralID and ColorID next to the FromUTF8 and ToStd it already provides. I would bring them in the same way with using declarations. In this file only ImageID and FontID are needed, because the sound comes from RegisterDynamicSound and the general IDs use the named KBD_LAYOUT constants. I still need to check how the shared helpers are declared in the test support header. They should keep the plain integer cast, so that negative standard IDs such as -77 and -2 go through unchanged.

One alternative is to keep the local helpers and only rename them so they match. That still leaves eight copies in three files, and the next test would add a ninth. Another is to write static_cast inline at each call. That makes the many long assertion lines noisier and adds nothing. A shared header is the option the existing TestSupport using lines already point to.

Beyond the shared header, the manager test and the prefetch test have to drop their local copies and take the shared using declarations. In the prefetch test I will check that PrefetchImg has no caller left once it goes. Any other test file that defines its own casts should probably be brought in line too, and I still need to look for those. On the production side, the resource manager now includes GUIResourceTables.h and uses the NResourceTables namespace in place of its own table helpers such as EmptyTable and GrowTable. That is a separate tidy-up. It should leave the behaviour these tests check unchanged, and the tests act as its safety net.

For this file the work is a mechanical swap: ListImg becomes ImageID and ListFnt becomes FontID, at every call. I must keep each ID exactly as it is. That covers -77, 1, 2, 96, 97, 50, 101 and 102 for images, and -2, 3 and 5 for fonts. The negative values and the out-of-range 97 matter most, because they exercise the index arithmetic between standard and application IDs and the -1 result for a bad ID.

No new assertion is needed. The existing tests should pass unchanged after the swap. That includes the write-and-read-back of every list, the suffix and prefix rules for resource sets, table growth to 180 entries, font entries with no path and wide styles, and truncated lists that keep what was read. Their passing shows that the shared helpers give the same IDs as the old local ones did. If any expected path or count changed, the helper would be wrong, not the manager.